The scheduler's own notices are still in English when the rest of the interface is translated. This covers missed, failed and incomplete recordings, the startup summary of what could not be recorded while the scheduler was off, the journal-write warning, overlap warnings and the power/wake warnings. A German user sees a German main window, then a tray message in English telling them a recording was missed. These messages should be translatable and should read in the user's language. The recording journal has to keep its English reasons, because programs read it as well as people.

OutcomeKeeper builds most notices by gluing std::string pieces together: EventWords::Describe(event), a literal like " was not recorded: ", then the reason, wrapped in QString::fromStdString. The titles are QStringLiteral. StartupSummary adds the plural "s" by hand with a ternary on lines.size(). None of this goes through tr(), so a translator never sees these strings. The concatenation also pins English word order, so even a lookup could not let German put the verb last.

Each message becomes one tr() pattern with %1/%2 placeholders, and the event description and other values go in through arg(). The summary uses tr with %n and the count, so the translation file carries proper plural forms instead of the hand-made "s". The title strings become plain tr() calls.

The awkward part is the reasons. Reason() returns a std::string, and that same string goes into the journal entry through EntryOf. If Reason() translated, the journal would fill with German. Programs parse that journal, so it has to stay English. So Reason() keeps returning English but marks each literal with QT_TR_NOOP, and lupdate extracts them. At the point of telling the user I translate with tr(reason.c_str()), and the journal entry still gets the untranslated reason. "nothing was recorded" in Recorded() gets the same treatment through a QT_TR_NOOP'd const char*. I'll leave a comment saying why the journal stays English, so nobody later "fixes" Reason() to translate.

The "<event> was not recorded: <why>." sentence appears in three places: missed events, the no-recorder failure in Failed, and the nothing-recorded case. I'll pull it into a static NotRecorded helper so the three share one translatable pattern. The gaps description in Recorded is built in English for the journal, so I write a separate Incomplete helper that rebuilds the user's version in the user's language. The pieces are "%1 s missing of %2 s" or "%1 s missing", plus a %n-plural gap clause and the recorder's error appended verbatim. Both helpers are static and declared in the header, so a test can call them directly. The free Append function is not a member, so it calls OutcomeKeeper::tr. Recorder error text and file names pass through untranslated, since they come from outside.

The same gap exists in files next to this one, and they change together. ConflictWatch's overlap warning becomes one four-argument pattern. Reliability's logind and wake warnings and PolkitHint move from QStringLiteral to tr, keeping their %1/%2 args. PowerGuard's "there is no system bus" and "logind gave no inhibitor" failures, and the inhibitor description, go through tr as well. The .ts files then need the new sources and German translations, which I still need to add and check.

The German UI test should pin down both halves of the rule. First, NotRecorded called with the asleep reason translated in the "kora::OutcomeKeeper" context gives the full German sentence, with the event description in place. Second, Reason(asleep) still returns the English text. That second check is what catches a regression that would leak translations into the journal.